When a run succeeds, the tool already treats a failed write of the file path to standard output as a failure. It reports that on standard error and exits with status 1. The help text and the version string get no such check. If stdout is a closed pipe or a full disk, `--help` and `--version` still exit 0 while printing nothing, so a script that reads them cannot tell anything went wrong. These two paths should follow the same rule as the path report: a message on stderr naming what could not be written, and a non-zero exit status.

Today `Report` handles the success case in place. It clears errno, prints the optional "OK " prefix and the path with printf, and checks both the printf result and fflush. On failure it writes a message to stderr that names the path and gives strerror(errno), or "unknown error" when errno was not set, and returns 1. In `Run`, the help branch calls fputs with `UsageText()` and the version branch calls printf with `kProgramName` and `TORVANE_VERSION`. Both return 0 without checking anything and without flushing. Output that is buffered and then lost at exit therefore looks like success.

I could copy the same block into each branch, but that would be three copies of the errno and flush logic. Instead I'll move it into one helper that takes the finished text and a phrase describing what was being written, and returns whether it succeeded. Each caller builds its string first: "OK " plus the path plus a newline, the usage text, and the program name, a space, the version and a newline. Then it maps the result to 0 or 1. Using fputs on a prebuilt string instead of a format call also means I only need one write check, a negative result. The stderr wording stays "<what> could not be written to standard output", so the path case keeps its old message through the phrase "the path of <path>".

fflush is the real check here: a short or failed write often shows up only when the buffer is flushed. errno is cleared before the write so a stale value is never reported. A test should run `--help` and `--version` with stdout on a closed pipe or /dev/full. It should expect exit status 1 and a stderr line naming "the help text" or "the version", and confirm that normal runs still print the same text and exit 0.